The per-second loop and the link-time history code each declare their own private 60-second "minute" constant. The same value lives in two places under one name, so the two could drift apart. Both should use one shared, named seconds-per-minute value, and behaviour must stay the same.

Right now the history file has a file-local kMinute set to 60. It uses it in update_due as the default test that a link is due for renewal, and in uptimhis both to decide when to store a minute snapshot and to compute the slot index, (t / kMinute) % kMinuteSlots + 1. The per-second driver has its own inline kMinute for the same purpose. It gates cputime, arrival, rsflwhis, the external hooks, settolplz and addnfnt, optsignal and sig_his, and it passes the value into plumwrt, plumset and travelset. Two private copies of the same constant is fragile.

I'll delete both copies and refer to kSecondsPerMinute everywhere. That constant probably lives in a shared header both files already include, and I should check that it is 60 and an int, so that the modulo and division stay integer math and the slot index doesn't shift. The other constants that are also multiples of 60, such as kProgressLineS and kCompactTicks, are separate tunables and stay as they are. A test should confirm that minute snapshots still go to the same slot numbers and that renewals still fire at multiples of 60 seconds.